Many lines in the invoice-document code, and elsewhere in the project, run past the column width we now want to hold to. Long SQL string literals and chained Param calls are the worst cases, and they make side-by-side review and diffs hard to read. Please reflow these sources so every line fits the narrower width, in the same layout the formatter produces. Nothing may change in behaviour: every SQL statement must reach the database exactly as it does today, and all existing tests must keep passing without edits to their expectations.

The functions in this file each build a query with TDbQuery around a QStringLiteral, bind parameters with a chain of Param calls, and call Exec. AccountByID, AccountByCode, CarryOverCustomer, WriteDocument and the start of TInvoiceDocument::CreateInvoiceDocument all hold lines that were wrapped for a wider limit. Some SQL literals sit on one line well past the new width. Some chains such as insert.Param(...).Param(...).Exec() are crammed onto a single line. Nothing here is broken. The problem is layout only: the width we want to hold to is narrower, probably 100 columns judging by where the new breaks have to fall.

My plan is to change layout and nothing else. Where the opening of a call and its first literal fit, the literal stays on the call line and its continuation lines align under it. Where they don't fit, the QStringLiteral moves to its own indented line. Long Param chains break one call per line with a leading dot, as the header chain in WriteDocument already does. I won't hand-tune breaks that differ from what the formatter would choose. Doing that would just mean the next formatter run rewrites them, so I take the formatter's output as the source of truth.

The real risk is the SQL text. Adjacent string literals inside QStringLiteral are joined at compile time, so a split is harmless only if the spaces at the boundary survive. In the BelgeBaslik insert, BelgeTarihi keeps its trailing comma and space before CariID starts the next fragment. FROM keeps its trailing space before SatisFis F, and the NewID select still follows the semicolon and space. In the BelgeSatir insert, the fragment ending in KDVOrani keeps its trailing space before KDVTutari. The odd double space in the SELECT TOP 1 of CarryOverCustomer stays exactly as it is, because I'm not touching literal contents. Where the formatter only moves an existing literal onto a new line, the fragments themselves are unchanged.

The same reflow applies across the project, not only to this file. The test for invoice documents wraps its AddProduct and CreateSale calls, its raw SQL strings and the QTest::newRow data rows. The sale manager's kInsertHeader, kInsertLine and kOpenShift constants and its InsertHeader signature get the same treatment, as do the branch stock seeding builder and its string concatenations. In the seeding code the pieces are joined with the + operator instead of by literal adjacency. The same boundary check still applies: each fragment that ends before sube or productFilter has to keep its trailing space or comma. A formatter configuration change probably drives all of this, and I still need to confirm where the project keeps that setting.

I also need to watch that no wrapping splits a literal that carries meaning inside a word. The formatter splits long string literals on its own, so the splits inside the SQL are breaks it chooses, not ones I make by hand. I have to check that each one falls at a space boundary and that the break doesn't swallow or add a space. Non-ASCII literals such as the Turkish error message in RequireOpenShift only move, and their bytes stay as they are.

For verification, the existing suite is the check. documentCopiesTheSale compares the copied header fields and the concatenated BelgeSatir rows, secondRunAddsNothing covers the DocumentExists path, and oldCustomerIsCarriedOver exercises the Musteri fallback for both the person row and the firm row. If any of those start failing, a split has corrupted a statement. No test expectation should need to change. If the formatter is run in check mode, it should also report these files as clean.